The cut and crop-box tests count volume renders by registering a callback object on the builder, which counts image-updated notifications, and unregistering it in TearDown. That counts notifications rather than renders. It only holds as long as each render fires exactly one notification. It also adds setup and teardown plumbing and a shared helper class in the test support header. I want these tests to read the builder's own render count directly. They should keep asserting the same expected numbers of renders, including zero when nothing should be redrawn. The callback-based counting helper should go away.

Right now each fixture holds a RenderCounter, an IVRBuilderCallback whose OnImageUpdated bumps a renders field. The fixture registers it with builder.RegisterCallback during setup and removes it in TearDown. Tests reset counter.renders to zero before each case and compare it afterwards. In Cut, registration happens after the initial builder.Render(), so that first render never counts. In CropBox, Show() zeroes the counter after its render. The helper's own comment claims every render updates the VR image. That is an assumption about the callback path, not the render count itself.

The builder exposes GetRenderCounter(), which I'll rely on instead. Each fixture keeps a uint32_t rendersBefore baseline and a Renders() method that returns the difference as an int. Subtracting unsigned values keeps the difference correct even if the counter ever wraps. Cut takes the baseline in SetUp, right where the registration used to be, i.e. after the initial render. That preserves the old starting point. Every place that zeroed counter.renders now re-takes the baseline instead. That covers the per-case loop in FourPointsAreNeeded..., Show() in CropBox, and the loop in FaceKeepsTwentyMillimetres.... With no registration left, both TearDown overrides can go.

I could have kept the callback and just reset it more carefully. But that still measures notifications, and it leaves the registration lifetime to manage across the builder and window member order. Reading the counter has no lifetime coupling at all. Once both fixtures stop using RenderCounter, I can delete it from the shared test header. I should probably grep for any other users first.

The expected values stay as they are: one render for a completed outline and for an accepted face drag, three for the three-drag test, and zero for refused outlines, the no-builder case, edge drags and axis-aligned views. The zero cases matter most. They now pin down that no render happened at all, not just that no image notification arrived. I also need to check that GetRenderCounter increments once per Render() call, and that nothing else in these flows calls Render() extra times unnoticed.